When the app starts and the firm's current-layout register (Data.DB) cannot be opened on the first try, it is taken for a register in the earlier layout. The app then "converts" it and replaces it with the template register, so the firm's own positions and order are lost. This happens when the file is briefly busy, damaged, or shared with other computers. Conversion should happen only when the register really is in the earlier layout. Any other failure to open it must leave it untouched.

In TMainForm::PrevodSeznF1 the register table autoP2 is opened through tryOpen, and any failure sends it down the conversion path. That path copies rows into the template register and replaces the old one. The trouble is that tryOpen gives only a yes or no. A momentary read failure, a locked file or a damaged file all look the same as a register in the earlier layout, which is refused only because a declared field is missing. I want to call Open directly and convert only when the EDBEngineError carries EngineErrorCode::InvalidLayout. Any other EDBEngineError, or a plain EDatabaseError, should leave the register alone. I pick this over retrying, because a retry still cannot tell a damaged file from an old layout. The refusal code can. I still need to check what the UI does when the open fails for another reason. The grid probably stays empty for now.

The test stores a current-layout row. It installs a PosixFileSystem subclass that fails the first two opens of Data.DB, read-write and then read-only, with "busy". It then starts the app and checks two things: both failures were used up, and storedRegister() still holds "1 5 Les D1". The test needs FileIO.h for the file-system hook.